Exporting a table with memos reads every memo through a 1 MB buffer. That costs a copy of each block, including the unused bytes of every memo block, even where the memo file could be read in place through a mapping. The table's records already move toward reading in place. Memos should be read the same way when the memo file can be mapped, and reads should stay as they are when it cannot. If the file is cut short while it is mapped, the export must still not write bytes it cannot vouch for.

Today MemoWindow owns a std::vector<char> window_ of kWindowSize (1 << 20) bytes. Fill reads up to that many bytes at an offset with memo_.file().ReadAt and records start_, size_ and at_end_. From returns a view into that vector. Read falls back to ReadWhole when a memo's length exceeds kWindowSize - kHeader. Every memo therefore goes through a copy, even though the block slack is never used.

I plan to take an optional platform::FileWindow* next to the MemoFile, owned by the caller like the memo. When it is given, Fill asks the FileWindow to Map the offset for window_size_ bytes and points window_ at the returned span instead of copying. Because a mapping costs no buffer, the mapped window can be larger: kMappedSize at 16 << 20 against 1 << 20 for reads. window_size_ is fixed in the constructor, and the ReadWhole threshold and the at_end_ test have to use it rather than kWindowSize. window_ becomes a plain const char*, and buffer_ is allocated only when there is no mapping. Fill points window_ at buffer_ on the read path.

A failed mapping can't report a fault through Fill the way ReadAt does. I let it read as a short span, so the window looks like the end of the file, and leave it to the FileWindow's Intact() to say afterwards that what it handed out was not the file's. The header comment has to state that. Callers must then check Intact and redo the work from reads. That is why FieldReader passes the window through, and why the export worker keeps a plain reader alongside the mapped one.

A test should pin down several things. Memos read through a mapping must match memos read through the buffer, including one larger than 1 MB but under 16 MB, and one larger than the mapped window, which goes through ReadWhole. A memo file truncated while mapped must be caught by Intact rather than written out.